The prompter that carries questions from worker threads to the GUI still needs a whole windows interface handed to it. The application keeps a separate window class, tied to the client state, only to show message boxes and the unknown-plugins dialog, and every test has to implement that interface in full, including a settings dialog that the prompter never opens. The prompter should show the real dialogs by itself when given only the game folder, tests should be able to replace just the two questions with plain callbacks, and the unknown-plugins file count should be done on the asking thread, not the GUI thread.

Today QtPrompter holds a PromptWindows reference and forwards to it: Ask, AskUnknownPlugins with a bool out-parameter, and a PrepareUnknownPlugins call made before the thread check. The application's window class is constructed from ClientState, probably to find the game folder for that preparation step. The test doubles in this file and in the shared test host subclass PromptWindows and override Ask, AskUnknownPlugins and RunSettingsDialog. They count every call and ScriptedWindows records which thread asked, but RunSettingsDialog is never called through the prompter.

I am reshaping the prompter's constructor to take the game folder and a QtPrompter::Windows value. That value has two optional std::function hooks, ask and askUnknownPlugins. When a hook is empty, the prompter falls back to AskMessage or RunUnknownPluginsDialog, both parented to its own parent. This lets the application pass only the game folder and drop its separate window class. A test can set the two lambdas and leave everything else alone. I considered keeping the interface and moving the defaults into a base class, but the test doubles would still have to subclass it, and the settings dialog has no business on a prompter. Two callbacks match exactly what the prompter asks.

The unknown-plugins hook now receives the rows, UnknownPluginRow values built from InterfaceFolderOf(gameFolder) and the folder names, and it returns an UnknownPluginsChoice that holds the answer together with the remember flag. The rows are built before the GUI-thread check, so a worker does the file walk and the GUI thread only shows the result. Replacing the out-parameter with a returned pair also removes the copy into shared booleans in the queued path.

In this file, ScriptedWindows becomes a plain struct that keeps answer, shown and shownOn and gets a Make() method that builds the hooks. The ask hook counts the call, records QThread::currentThread() and returns the scripted answer. The unknown-plugins hook counts the call and returns Isolate with remember set to true, just as the old override did. Every QtPrompter construction here then takes a game folder plus windows.Make(). These tests do not care about plugin files, so I pass an empty string named kNoGameFolder. With no game folder, the rows should count nothing; I still need to check what InterfaceFolderOf does with an empty path so the walk does not wander into the working directory. The captured this only stays valid while the ScriptedWindows outlives its prompter, and every test declares it first, so that holds. The shared host's AnsweringWindows gets the same treatment and passes state.gameFolder.

The test whose prompter is made on the asking worker keeps its meaning. Its comment now simply says a prompter may be made on any thread, including the one that asks, instead of naming the dialogs' core. The shutdown cases still need the empty-folder prompter to release a waiting worker with its refusing answer for both kinds of question. The GUI-thread test still calls AskUnknownPlugins directly and checks the remember flag, which now comes from the returned choice.

What the tests should pin down stays the same: a worker's question waits and is shown on the GUI thread, a GUI-thread question is shown directly without a blocking queued call, shutdown releases waiters, and a task waiting on a question ends. Alongside this, a test elsewhere should check that the prompter's own message-box fallback keeps the caption it is asked with, even an empty one, now that the application's window class is gone.